The source is formatted inconsistently. Some long calls are wrapped at a narrower width than the rest of the code, and trailing comments on neighbouring declarations do not line up. Formatting should be uniform across files, so that later diffs carry only real changes and not whitespace noise.

In `RichTextLabel::layoutAt`, the trailing comments on `starts` and `heights` have an extra space of padding. In `drawText`, the `Rect` assigned to `image.imgBounds` is split across two lines, aligned under the open parenthesis. Other files show the same pattern. The `TextMetrics::wrap` signature and the root `View` construction in `AddCommentController::loadView` are wrapped early. The `location` comment in `MarkupImage` does not line up with the `imgBounds` comment below it. This looks like code written against a narrower column limit, or formatted by hand.

I'd rather run the project's formatter over the whole tree than touch each spot by hand. That way every file converges on the same rules in one pass, and stray hand edits don't come back. Where a statement still won't fit, the formatter breaks after `=` and indents the continuation. The `imgBounds` assignment ends up that way.

Only whitespace changes, so behaviour stays the same. No new test is needed; the build and the existing tests should pass unchanged.